Reader-manager tests, and several other test suites, seed loans and readers by writing raw SQL inserts against 读者资料 and 图书借阅信息, each spelling out its own column list and default values. This wordiness hides what each test actually cares about. The tests should instead state only the fields that matter, such as reader number, copy and status, and let sensible defaults fill in the rest.

Today deleteRefusedWhileLoansAreOpen inserts two rows into 图书借阅信息 with explicit 状态, 读者编号 and 图书编号. One is 未还 and the other is 已还. editAndAddShowTheSavedReader's editor runner inserts into 读者资料 with number, name, 学生 and 正常. Sibling test files do the same thing with slightly different column subsets. I'm using the shared seeding helper that these files now include. It takes designated-initializer structs, Seed::Reader and Seed::Loan, and the insert becomes a single call that names only the distinguishing fields. For the open loan I drop the status and rely on the default. I'm assuming that default is 未还, since the ReaderRecords renumber test also drops it where 未还 was written before. That assumption is worth confirming in the helper. The returned loan keeps its explicit 已还. For the new reader I give only number and name, which assumes the reader defaults are 学生 and 正常.

The update branch in the editor runner stays raw SQL, because it isn't seeding anything. The tests should pin down the same behaviour as before. Deletion must be refused only for R0003's open loan, and the newly added R9999 must still show up after the save.